A live stack can only be built from scratch today. After a session is saved to a context file, there is no way to rebuild a stacker from that saved state and keep integrating new frames. Users want to resume a saved stack with its reference, accumulator, ledger, counts and calibration masters intact, so they do not lose hours of integration.

Right now a LiveStacker can only be made by the factories that take fresh metadata, masters, options and a ReferenceAlignment. Everything a stack builds up (the accumulator, ledger, accepted and rejected counts, input paths, reference headers and metadata) starts empty. The context tooling now being wired into the command-line tool needs a way to put all of that back. I'll add one aggregate that carries each saved field, and one static restore() that takes it by value, so the large images and vectors move in rather than being copied. I won't save the registrar or the fingerprint. Both are derived from the options and the reference, so restore rebuilds them: the registrar from the options' registration settings on the alignment image when one was saved, otherwise on the reference, and the fingerprint is computed afresh. This keeps the saved format free of derived state. It also means restore can fail the same way Registrar::create fails, so it returns std::expected.

Edge cases: a context with no separate alignment image, a missing reference image path, and both input modes, including prepared-only. Tests should check that a restored stacker reports the same counts and ledger as the saved one. They should also check that integrating the same next frame into a restored stacker and into the uninterrupted one gives equal results.